Today the command-line rip can only name tracks through the existing `--cddb` lookup, or not at all. Users who rip from a script want the same naming that the graphical app offers: looking names up from other metadata sources, giving them by hand, or choosing a file-naming scheme. They also want a playlist written next to the finished files. The rip command should take the same naming options and apply them before ripping begins. When a rip finishes, it should write the playlist.

Right now `ripCommand` builds its `Arguments` from a fixed valued list: `--format`, `--out`, `--drive` and `--tracks`. `--cddb` is its only flag. It passes `arguments.has("--cddb")` straight into `fillTrackList`, which probably does the CDDB lookup and fills in the track names. Nothing else shapes the names, and on `RipOutcome::finished` it just returns 0. I want the naming logic in a separate RipNaming unit, so the rip command only wires it in. That unit exposes the list of option names it accepts, and I append that list to the valued list rather than spelling the options out a second time. It also exposes `ripNamesFromSources`, which tells me whether the naming path is in charge. When it is, I suppress the old CDDB step in `fillTrackList` so the disc is not looked up twice with two sources fighting. Then `nameRipTracks` returns a `DiscMetadata` that I keep in an optional.

Order matters here. Naming has to happen after the list is filled but before `checkTracks` and the empty-selection check. That way the file names are settled before the job starts. I write the playlist only on the finished outcome, into `*folder`. A cancelled or failed rip must not leave a playlist pointing at missing files. Tests should cover several cases. Plain `--cddb` with no naming options must behave exactly as before. Naming options must be accepted as valued arguments. A naming source that is used must skip the CDDB path. A playlist must appear only after a successful rip. I still need to check that the included headers bring in `std::optional`.